The condition number of a complex matrix is reported wrongly at the extremes. An exactly singular matrix yields 0 with a "The matrix is singular" error, when it should be infinite with no error. A well-conditioned matrix at a tiny or huge scale, such as 1e-310 times the identity, is mismeasured because its inverse overflows or loses digits. Cond should return HUGE_VAL for singular input and be scale-independent.

Today LapackInverse treats info > 0 from the factorization as an error: it reports "The matrix is singular" and returns 10. Cond copies the matrix, inverts it, and returns 0.0 whenever the inverse fails, so a singular matrix reads as condition 0 and prints an error along the way. Cond also inverts the matrix at its own scale, where extreme magnitudes break the inverse. I will handle scaling in Cond itself by scaling by a power of two derived from RangeExponent before inverting. That part is not in this file, and neither is the LU change that divides a column instead of multiplying by an out-of-range reciprocal.

In this file, Cond needs a way to tell singularity apart from other failures without raising the error. I don't want a second copy of the inversion. So I'll move the body into an internal InvertInPlace that takes a nullable flag. With null, it keeps the current error. Otherwise it sets the flag and reports nothing. Both cases still return 10. LapackInverse passes null, so its behavior is unchanged. LapackInverseOrSingular clears the flag and then forwards. Tests should check three things: a singular matrix gives HUGE_VAL with no error, 1e-310·I gives 1, and LapackInverse on a singular matrix still reports the error.